The test shim's SUMVANE_PAUSE_SECONDS only takes whole seconds, so a test that needs a short stall on an open has to wait at least a full second. Tests should be able to ask for a fraction of a second, such as 0.2, and get a real pause of that length.

Today ActAt reads SUMVANE_PAUSE_SECONDS with atoi and passes the result to sleep(). atoi stops at the decimal point, so "0.5" becomes 0 and there is no pause at all, and "1.5" becomes 1. A test that wants a short stall, perhaps to push a slice's time budget past its limit, pays at least a second each time. I plan to parse the value with strtod and call usleep with the value times 1e6, cast to useconds_t. Whole numbers behave as before, and fractions now count.

There are limits to keep in mind. Text that is not a number gives 0, which is what atoi gave too. A negative value cast to the unsigned useconds_t is undefined behaviour in C++, so tests must not pass one. POSIX does not promise that usleep accepts a million microseconds or more. Longer pauses probably work on common systems, but I should check that on our targets. The comment at the top of the shim needs to say a fraction is accepted. A test should show that an open of the named file waits about the fractional time asked for, and that a whole-second value still waits as before.